The Ogg Vorbis comment reader behaves in ways that look like mistakes to a newcomer. It cuts long comments short, lets a later comment of the same name replace an earlier one, rejects names containing a blank, and searches only the file's tail, without checksums, for the last page. These behaviours match how the playout program reads files, but nothing says so. The code should state this so nobody "fixes" it into disagreement with the playout program.

The limits and rules are already in place. kMaxCommentBytes is 500000. StoreString splits each header string at the first '='. LastPageSamples starts its backward search at fileSize minus kWindowStep times kLastPageWindows minus 10, clamped to 0, which covers roughly the last 12 KB. None of this explains itself. The intent is to agree with the playout program rather than with the format: a picture stored as a comment is held only up to the cap, "TITLE =" is not TITLE, duplicates resolve to the last one, and a damaged tail longer than the search span leaves the duration unknown, so the nominal bit rate is used. I am adding short comments at each spot rather than changing behaviour, because changing any of these would make our reading differ from what plays on air. The neighbouring readers get the same treatment. The FLAC reader notes that the first comment of a name wins there, unlike here, so the Ogg comment must say "later replaces earlier" plainly. Tests should pin this down: a repeated name resolves to the last value, a name with a trailing blank is not matched, a comment is cut at 500,000 bytes, and a file whose last page lies beyond the search span falls back to the nominal rate.